The include guard in this header still says INTERFACE_DESKTOP_QM_STRING_BRIDGE_H_, which no longer matches where the header now lives or the guard naming the project uses. The guard should reflect the header's current location so a mismatched or colliding guard does not confuse readers or lint checks.

Right now the header for QMStringBridge guards itself with INTERFACE_DESKTOP_QM_STRING_BRIDGE_H_, both at the top #ifndef/#define and in the comment on the closing #endif. The header seems to have moved under an app directory in the desktop interface tree, probably as part of a wider reorganization, so the guard is now stale relative to the path-derived convention. The fix is to rename the macro to INTERFACE_DESKTOP_APP_STRING_BRIDGE_H_ in all three places. The class name QMStringBridge, its static methods such as setStringTableForTesting, and the includes stay as they are.

I use a plain rename instead of #pragma once because the file already follows the macro-guard style, and switching styles would be out of step with the rest of the tree. I still need to check that no other header defines the new macro name, since a collision would silently drop one header's contents. I also need to check that nothing tests or #undefs the old macro. Nothing about behavior changes, so the real check is that every file including this header still builds and that a guard-style lint, if the project has one, accepts the new name.